Echoing a command group should treat long words the same as short ones. Words of sixteen characters or more must be quoted and escaped by the same rules, and a "|" among them must still end its line. Tests should pin this down so any separate handling of long words cannot drift.

The existing cases in EchoQuotesUnderPrintOnly use only short words such as "tarn1" and "ok". Those cases show the rules. With the flag false, valid UTF-8 like "café" passes through and a stray byte like \xff becomes "\\xff". With the flag true, shell-style quoting applies. The comment I am adding says long words are checked before they are copied. That probably means command_group_echo has a separate route for them. If so, none of the current tests reach it, and a slip there would go unnoticed. I will confirm that route in the implementation rather than assume it.

So I am adding words of sixteen bytes or more to both modes. With the flag true, the tests check that a long word with spaces is double-quoted, that "$HOME..." gets a backslash before the "$", and that "|" ends the line with the next word starting a fresh line. With the flag false, they check that spaces stay unquoted, that an escape byte 0x1b inside a seventeen-byte word becomes "\\x1b", and that a fourteen-byte word mixing valid UTF-8 with \xff keeps the "é" and escapes only the bad byte. Words right at the sixteen-byte boundary matter most.